Watching the index on Windows does not work the way it does on Linux. The watcher places one change notification on every folder of every drive it watches. That suits inotify, but Windows reports changes for a whole tree from a single watch on the drive root, and putting a watch on each folder there is wasteful and may run into limits. The watcher should use one watch per drive root wherever the system reports changes below the watched folder. Those changes must still land on the right folder, so the index keeps following the disk.

Today, once a drive's node tree is built, the code calls watch(d, i) for every node. It also calls watch(d, n) for every folder it discovers as new. When a Changed event for a folder arrives, it marks the node that owns the watch id as dirty. This all assumes one watch per folder, which is right for inotify. On Windows the notifier is to watch the drive root and report changes anywhere beneath it. Under that model only node 0 gets a watch, and the event's owner is always the root. If I kept marking the owner dirty, every change would relist from the root.

The notifier now reports watchesSubtree() and gives each Event a relative path naming the changed folder below the watched one. I watch node 0 always, and the other nodes only when watchesSubtree() is false. Newly added folders get a watch only in the per-folder case. The after-watch folderTime check still runs for every node, since a change made between the listing and the watch is still missed either way. For dirty marking I add below(), which walks the relative path component by component. It accepts either slash as a separator and matches children by name. It stops at the deepest known node, because listing that node finds whatever is new beneath it. On Linux, relative is empty, so below() returns the owning node and nothing changes there.

Edge cases: a relative path through a folder not yet in the tree, and mixed separators. The Unwatched and Away handling still works per id, and with one watch that id is the root's. A test should change the tree at random depths while the watcher runs, then check that the indexed folders match the disk.